The function that reads all user presets for the command-line side builds a whole preset list, with an empty factory list, just to learn the order of the files in the user folder. It then reads each file again itself, so every preset file is parsed twice, and the list's own setup work runs for nothing. I want it to read each user preset file only once, still in exactly the same order the plugin's preset list shows: natural order of file names, with the exact name breaking ties. A missing folder should still give no presets.

Right now `PresetList::refresh` checks that the user folder is a directory, finds the child files that match the extension, and sorts them by `compareNatural` on the name without extension, falling back to the full file name so the directory's own order never leaks through. It then calls `presetfile::read` on each file to get the displayed name and any problem, and appends a "User" entry. `readUserPresets` gets its order by building a `PresetList` with no factory presets and walking `entries()`, then calls `readUserPreset` on each entry's file. That is probably a second read and parse of every file, and it also pays for `selectFirst` and the rest of the list's state, none of which the caller uses.

The ordering is the only thing both places need, so I want to pull the find-and-sort into a static on `PresetList` that takes a folder and an extension and returns the sorted files. It keeps the `isDirectory` check and returns an empty array otherwise. `refresh` loops over its result and keeps reading each file for its name and problem. `readUserPresets` calls it directly and hands each file to `readUserPreset`. A static is better than copying the sort into the other file, because the point is that every tool lists presets in one order. If that rule were duplicated, the two copies could drift apart.

The header needs the declaration. Nothing about the entries themselves should change: the name still comes from the file's `name` attribute when there is one, otherwise from the file name, and files that fail to load are still listed with their reason. Tests should pin down that "Take 2" sorts before "Take 10", that names equal under natural comparison fall back to the exact file name, that a folder that is missing or is not a directory yields nothing, and that `readUserPresets` returns presets in the same order as the list's user entries.